On a multi-drop PPI line with several masters, the driver accepts any reply with a valid FCS. That includes a frame from another station, one addressed to another master, or the answer to an earlier job. Such a frame puts someone else's data into a read, or makes a failed write look like it succeeded. The driver should accept only the reply that answers the job it actually sent.

Today the transport keeps only the first five bytes of the job, enough for the destination of the request for data. Once the reply's FCS checks out, it is handed back without asking whose answer it is. The SD2 frame already holds everything needed to match: DA, SA and a two-byte PDU reference at offset 11, which the station echoes back. So the codec header gets a constant for that offset and two functions. One stamps a reference into a built job and recomputes the FCS, since changing byte 11 or 12 would otherwise break the checksum. The other checks that reply SA equals job DA, reply DA equals job SA, and both reference bytes match. Stamping happens in CS7Proto::Execute after BuildJob. The reference increments per job and skips 0, so a stale reply cannot match by accident.

Transport needs to keep the job head through byte 12. It also only rejects replies long enough to judge and starting with SD2. Anything shorter stays the codec's business, because the codec refuses it anyway. The simulator needs faults for a wrong source, another master and a wrong reference. Tests should show that each of these makes both a read and a write fail, and that a later clean call still succeeds.